When the search field rejects its input, it switches to a hard-coded light pink background with black text. In a dark theme this clashes badly with the rest of the UI. The rejected state should stay clearly visible but use colours that suit the active theme, light or dark.

Right now SearchField::Check sets QPalette::Base to a fixed light red and QPalette::Text to black once it marks the input as refused, and then applies that palette. The colours never depend on the current palette. On a dark theme that gives a glaring bright patch, unlike every other field. I could special-case it here by checking palette lightness inline. But other widgets probably want the same "refused" look, so I'd rather put a small helper in a shared theme-colours header. The helper takes the widget's current palette and returns a background and text pair. The field keeps its own flow: the refused flag, setPalette and the tooltip stay as they are.

The helper needs to handle both light and dark palettes. The text must keep enough contrast against the tinted background. A test should check that a light palette still gets a pinkish background with dark text. It should also check that a dark palette gets a dark red tint with light text.